Several startup problems need fixing.

The VAT percentage from the settings is accepted whatever it is. A value outside 0 to 30, such as -1 or 1E+23, should fall back to 19, and 19 should be what gets stored on exit.

The compaction that runs before the data file is coupled can rewrite a file that the coupling then refuses as too new. It must leave such files byte for byte as they were. A damaged file should get a clear write-error message and be left untouched.

A half-written copy that a killed run left beside the data file should be removed at the next start.

A data file in a folder whose path contains ";" or quotes must start normally.

At start, Main reads the settings, compacts the data file, and then couples it. The existing table-driven settings test already proves that garbage such as "negentien" for kSetBTW gives 19. Numbers that parse but lie outside what the VAT field takes probably pass straight into gsngBTWPerc. "Afsluiten" in frmMDI_main::unload stores the percentage, so a bad value would also be written back. I want a range check of 0 to 30 on reading. I am adding the edge rows to the table: -1, 1E+23 and "30,5" must give 19, while 30 and 0 must be kept as they are. A separate test stores -1 and 1E+23, runs Main and unload, and checks that the stored setting is "19". That pins down the write-back, not only the in-memory value.

The compaction is the bigger issue. It runs before the coupling decides whether the file is acceptable. A file whose tblSYS version row says 31, or whose tblSYS is empty, gets compacted and then refused under "Koppeling databestand". Compaction drops free pages, so the bytes change even though the program refused the file. The fix is to decide acceptability before rewriting anything. I prefer that to making the compaction itself version-aware, because it keeps the two steps separate. To make the test meaningful, I insert 300 tblStort rows with 500-character addresses and then delete all but the first, so free pages exist and a rewrite would show. The test then asserts that the last title shown is "Koppeling databestand", that no splash opened, and that the bytes are unchanged. The test runs once for each of the two refusals.

A file can also open fine yet be damaged inside. I overwrite the tblStort root page with 0xff bytes. The compaction should fail on it and show its own message: the "Schrijffout" critical box that tells the user about insufficient write rights for the file. The file must stay byte-identical, and no compact target may remain beside it. I check that last point through modCompress::pfunCompactPad.

A run killed during a copy leaves a hidden partial file next to the data file. In the test that is ".dbQORdata_2.mdb.tavir-Zz00Yy". Start should remove such leftovers. The test also places ".dbQORdata_2.mdb.Zz00Yy" there, a file the user owns. Cleanup must match the leftover shape exactly and leave that file alone. How the copy names its temporary file still needs a look, so that the cleanup pattern and the real name agree.

Paths with ";", double quotes or single quotes probably break the connection string, which is built as key=value pairs. pfunConnStrData must quote the path so that it reads back unchanged. I will check this through a helper in the db connection layer that extracts the data source, which is why this file includes that header. The startup test uses a folder named `a;b "c" 'd'` holding "dbQORdata_x;y.mdb". It expects no dialogs, one splash, gstrConnData equal to pfunConnStrData of the path, and the path read back from it. The coupling tests cover the other connection strings and a newly created file in such a folder.

Besides the tests, the range check in the settings reader has to change, as do the ordering in Main, the leftover cleanup and the quoting in the connection-string builders.